When a basket's time runs out in a place mode, the baskets after it move up to fill its place, but a new basket can still arrive in that same frame, heading for a place the others are about to take. No basket should come in during the frame of a miss while the others glide up.

Right now UpdatePlaces loops over the baskets and collects any miss from UpdateState in a `missed` flag. It calls CompactPlaces only after the loop. So in the pass where a basket misses, the baskets behind it have not been told to move yet. None of them reports IsGliding, `moving` stays false, and the place check lets that frame's spawn through. The basket that arrives then competes for the places the others glide into on the next frame.

I want to compact at the moment UpdateState reports the miss, still inside the loop. The later baskets in the same pass then already see their new places, start gliding and set `moving`. In two columns only the missed basket's own column should shift, so I compact one side, the basket's `left` side, with `two` passed along. Doing it this way also handles two misses in one frame, because each miss compacts its own side. Baskets that came earlier in the loop are ahead of the missed one and do not need to move. The header comment on the place check needs a line saying that a miss holds that frame's spawn. A test should cover both Places and TwoColumns. In the frame of the miss, a following basket must be gliding, the basket count and `basketsSpawned` must stay unchanged, and the freed place must be refilled later.